The KVOODB tests compare result codes against bare numbers: 1760 for a duplicate name, 1616 for a bad count, 5023 for the wrong mode, 8227 for a bad header text, 1782 for a zero byte count, and others. Nobody can tell from an assertion what failure it expects, and the header comments describe results the same opaque way. I want every expected code in the randomized sequence test, and in the tests and comments that go with it, to be written by its meaning. The checks themselves must not change. A reader should see what failure each step expects without looking up a table.

The randomized sequence test keeps a model of the database (`m_Model`) and, after each operation, asserts the result code the real `m_Db` should return. Create and AddNames expect 0, or 1760 when the model took fewer names than were offered. WriteElementData on a deleted element expects 1616, and on an empty record 1782. AddNames and DeleteName on a fixed-mode database expect 5023. RenameName expects 1616 for a deleted element, 1760 for a clash with another name, 8227 for a length change in fixed mode, and otherwise 0. The numbers are correct, but they say nothing on their own. The header comments and the read and write tests use the same raw values, so the meaning lives only in people's memory.

I'll replace each literal with the named constant for that meaning: `KVOODB_ERROR_DUPLICATE_NAME`, `KVOODB_ERROR_BAD_COUNT`, `KVOODB_ERROR_WRONG_MODE` and `KVOODB_ERROR_BAD_HEADER_TEXT`. For the zero-size write I'll use `CIOObject::RPC_X_BYTE_COUNT_TOO_SMALL`, because that code comes from the I/O layer and is not a KVOODB error. The comment on that assertion stays. I could add a local enum or constexprs inside the test file, but then the tests would carry a second copy of the values that could drift from the library. Using the names the library itself returns ties each test to the definition. The conditions and branch order stay exactly as they are. This is a naming change, and any behaviour change would make the fuzz test's failures harder to read.

The 0 for success stays a literal `0u`. One detail to watch is the ternary `cond ? 0u : KVOODB_ERROR_DUPLICATE_NAME`. If the constant is not unsigned, or is an enum, the ternary's type and the ASSERT_EQ comparison against `DWORD rc` could warn or even fail to compile under -Werror. I need to confirm how the constants are declared, probably as DWORD-compatible values, before leaning on that. clang-format will rewrap the longer lines, which is expected.

The same substitution goes into the read and write test files (ModeFollowsTheFile, CreateRefusals, CreateRefusesDuplicatesCaseInsensitively) and into the CKVOODB header comments, so the documentation names the same codes the tests check. No new test is needed. The existing tests must pass unchanged, and that shows each constant holds the value the old literal did. If one constant were mapped wrong, the sequence test or a refusal case would fail at once, so the current suite pins the mapping down.